Today the pattern settings hold only which working patterns each employee may work and their qualification tags. The labour check cannot be told anything about a person: birth date, student status, night limits, hour bounds, shift or fixed work, or exclusion from headcounts. Nor can it be told which pattern may follow which. These should be settable per employee and per pattern set. They should also be saved and read back, so that the check can use them.

StaffLine carries only the name, the allowed codes and the qualifications, and ShiftPatterns holds patterns and staff. Nothing in them describes a person's labour limits or the order of patterns. Today the file reader rejects a staff field such as 生年月日 as unknown to this version. I am giving each StaffLine a labour::PersonRules value and two flags, shiftWork and uncounted, and giving ShiftPatterns a labour::SequenceRules member. I reuse the labour module's own types instead of copying their fields, so that the check and the settings read the same data. The defaulted operator== still works, though probably only if both rules types compare with ==.

A staff line with no codes and no qualifications was probably dropped before. Now a line that sets only rules or a flag still matters. I am adding isPlain() so the saver and the editor decide this in one place. The file format needs 並び lines and named staff fields, and tests should pin both. A bad field is left out with its reason while the rest of the line is kept, and fields read the same in any order.